Updating a model from its source file is slow on large boards, because finding an earlier entity to reuse gets slower as more entities wait. The lists of waiting entities also come out in pointer order, so reuse and cleanup vary from run to run. Reuse should take near-constant time per lookup. Entities should be reported and reused in the order they were detached, including when several share the same key.

Today the reuse map keeps, for each owner, a std::set of detached entities, and waiting() and waitingFrom() return such sets. So every caller sees entities in address order. Reattaching by key probably scans the owner's set for the first match, and "first" then means lowest address, which is arbitrary. I'll keep per owner a vector in detach order, plus a lazy index per type and key attribute. The index maps key values to deques in detach order, and entries already reused are skipped when met. A separate set answers isEmpty. I prefer this to sorting at read time, because that would still leave each lookup linear. waiting() and waitingFrom() now return vectors, so the importer can pass the waiting list straight to deleteEntities. The entity builder still needs a membership test on what waited before the walk, so it builds an unordered_set from the vector.

The test should check two things. waitingFrom gives back the exact sequence, now compared as a vector. Duplicate keys are handed out in detach order whatever their addresses: a second "U1" detached after u1 and u2 must be reused third, giving the list u1, u2, again. Afterwards the map must be empty, and a lookup with no parent must still create nothing.